The reference-model tests check the fast parser against the byte-by-byte reading only on randomly assembled inputs. Those rarely contain long runs of blanks, 0xFF or tabs between tokens, tags that swallow the next one, or long lines. Real documents do. The fuzz corpora and the old sample should also be checked for agreement, in both archive and loose modes, so divergence on realistic input is caught.

Today the test file compares parse_bytes with reference_parse on generated pieces, in both Source::archive and Source::loose. Random pieces seldom produce the awkward shapes that real markup has. The fuzz corpus directories for parse and article, and the old lint sample, already hold those shapes. So I want a test that walks each of those directories, reads every file with read_file, and asserts that both parsers agree in both source modes. The path of each failing entry goes in the message so I can see which file broke. I find the repository root from __FILE__ by going up three parents. That probably matches where this test sits, but the layout still needs a look.

If a directory is missing, I skip it rather than fail, so a partial checkout still runs. To keep skipping from hiding a broken path, I also expect more than 20 files in total. Otherwise the test could pass vacuously. This needs <filesystem>. Nothing else has to change.